Routine database maintenance on PostgreSQL fails unless the application connects as a superuser. A database-wide vacuum also reaches the system catalogs, and an ordinary hospital login may not vacuum those. Maintenance should vacuum and analyze the hospital's own tables and work under a normal role.

Right now PostgresDialect::maintain issues a single database-wide VACUUM (ANALYZE). That visits the system catalogs too. Only a superuser may vacuum those, so under the ordinary role the application uses, maintenance either fails or at best does not do what we want. The dialect already has tablesQuery(), which probably lists the application's own tables. I can run it through db.exec, collect the names into a QStringList, and then issue VACUUM (ANALYZE) on each table in turn. I read the whole result before vacuuming instead of vacuuming while iterating. That keeps the catalog query finished before any VACUUM runs, and it matters because VACUUM cannot run inside a transaction block.

The table names are put into the statement as they come from our own catalog query. That works if tablesQuery returns plain names that need no quoting, which is worth checking. I also need to confirm what tablesQuery returns on Postgres, in particular its schema filtering. A test should run maintain against a Postgres test database under a non-superuser role and expect it to complete.